The layout test for the service app classes checks field offsets, the starting state of a new object and class sizes, but it is hard to read and its failures say little. A moved field shows up only as a numbered mismatch, and the enum sizes are checked as one sum, so a change in one enum can be hidden by a change in the other. The test name also leaves out the initial-state checks. I want each group of facts compared in one go, so a failure prints the full actual set next to the expected one. Each enum should be checked on its own, the name should cover all three things the test checks, and the expectations themselves should stay the same.

Today the probe class has one member besides At, namely Check, which does all the work. It builds an array of field offsets using At, which is the field's address minus the object's address. It compares that array against a fixed table in a loop, with an "field i" message on each mismatch. It then makes four separate assertions about a fresh object: the quit flag is lock-free, the sequence is 55, the de-init timeout is 30 and the -vm argument index is -1. The test body calls Check on a temporary and then runs five size checks. The last of these adds sizeof(eServiceAction) and sizeof(eLinuxDistribution) and expects 8.

My complaints are about what a failure tells the reader, not about what is being checked. If the layout shifts, the loop reports each bad index on its own line, and I have to count through the expected table to find which field that is. The summed enum check is worse. One enum growing while the other shrinks would still pass, and a plain failure cannot tell me which enum changed. The test name talks about offsets and sizes but not the starting state it also checks.

The plan is to split the probe into two members that only gather values. One returns the eleven offsets as a std::vector<size_t>. The other returns the state as a std::vector<long>, holding the lock-free result, the sequence, the timeout and the index. The test then makes one EXPECT_EQ per group. Google Test prints both vectors in full when they differ, so the whole layout is visible at once and a shift shows as a run of changed numbers. The sizes become a third vector pair with each enum on its own entry, expected to be 4 and 4. That keeps the old total of 8 but also catches a trade between the two. The state comparison keeps a short streamed label naming the four entries, because a bare vector of numbers does not say what each one means. The test is renamed to say it also checks the starting state. All of this needs <vector> included.

Packing mixed types into a vector<long> is a little loose. A bool and what is probably an unsigned timeout get converted inside brace initialisation. That should compile without a narrowing error on the usual 64-bit targets, since long can hold every unsigned int value, but I should confirm the build stays clean. A struct with an equality operator would be stricter, but it would also need a printer before failures read well, and that is more machinery than this check deserves.

The virtual slot test has the opposite problem. Its expected value is simply i + 2, and the loop's "operation N moved" message already names the slot, so I am leaving its logic alone. What bothers me is the thirty-three-line list with one Slot call per line. I plan to lay the entries out several per line and fence them with clang-format off and on, so the formatter does not spread them back out. The order must not change, because the order is what the test asserts.

As for what the tests pin down, nothing changes in substance. The offsets stay 8 through 1816, the sizes stay 1816, 1816, 1816 and 1824, and the state stays lock-free, 55, 30 and -1. Only the way mismatches are grouped and reported changes, plus the stricter check on each enum.